Today three places each work out a button's registry key name or its "Buttons\<name>" key path in their own way. These are the button table loader, the action code that runs when a button is pressed, and a diagnostic report that is meant to read buttons "exactly as the menu reads it". They can drift apart, so a button could load from one key but act on another. There should be a single shared way that every part uses, so all of them agree on which key belongs to which button.

Right now the skin loader keeps two static helpers. EnumerateButton fills a 256-character name from Kivrel_EnumKeyName. BuildButtonKeyPath formats "Buttons\<name>" with snprintf and fails when the length is not strictly under NameCapacity. The action code has its own FormatButtonKeyPath and its own buttonsKey. It checks length with lstrlenA and writes with wsprintfA. Both paths reject a name that would not fit, but the arithmetic is separate code. The report header also declares EnumerateButtonName and BuildButtonKeyPath returning bool, apparently expecting the menu's versions. So the shared versions should live with the skin code, and the others should call them, rather than keeping a second copy in actions.

I drop the static from the two skin helpers and rename EnumerateButton to EnumerateButtonName to match what the report already expects. I declare both in the skin header and return int (1 or 0). That is the convention of the other functions declared there, such as LoadButtonTable. The report header then includes skin/skin.h and loses its bool declarations. The action code deletes FormatButtonKeyPath and its buttonsKey, and it calls BuildButtonKeyPath, whose argument order is reversed. Its buffer is TextCapacity, which is 256, so it matches.

A test should cover three cases. A path of exactly 255 characters is built. One of 256 or more fails in both loading and actions. An empty or missing sub-key stops enumeration.